Coding is slow in two hot spots of the PPM model. Looking up a symbol in a context's entry array is a byte-by-byte scan once the position hint misses. Escaping down to the root context costs a full pass over all 256 root entries, checking each one's mask, even though such escapes usually have only a handful of symbols masked. Both paths should get noticeably faster on ordinary x86 builds. Correctness has to stay the same: the compressed stream must round-trip, and builds without SSE2 must keep working.

Today `FindEntry` tries the per-symbol position hint first. On a miss it walks the n entries at a stride of `kEntryBytes` and compares each symbol byte, then records the index in the hint. `CodeMasked` handles a root of 256 entries the same way it handles any other array. It makes one pass that tests `Masked` for every entry, builds cumulative frequencies for the unmasked ones, and then searches them. For the root, that means 256 mask tests and a cumulative table per escape, even when only a few symbols were masked by the higher orders.

The cost comes from doing work proportional to the whole array when the information needed is small. An escape to the root needs the total of the unmasked frequencies. The root holds every symbol exactly once, so that total is the sum of all root frequencies minus the frequencies of the masked symbols. The masked symbols can be found cheaply through the position hints if I know which ones they are. So I will keep a small list, `masked_list_` with `masked_listed_`, appended to inside `Mask` and cleared by a new `NextMaskStamp` that replaces the bare `++mask_stamp_`. The new `CodeMaskedRoot` path is only valid when the list is complete, that is when `masked_listed_ == masked_count_`. Other places may set `masked_count_` directly or stamp masks without `Mask`, such as the end escape, which sets all 256 at once. I also cap the path at 64 masked symbols, beyond which the old pass is probably as good. The full-root sum goes to an SSE2 helper that masks out the Freq byte of each 6-byte entry and sums with `_mm_sad_epu8`, eight entries per round, with a scalar tail. The decode walk then stops at the first match instead of building the whole table. Symbols passed over in that walk stay unmasked, which is fine because the step's masks are not read after a match.

For the lookup, I will scan eight entries per round with three 16-byte compares and keep only every sixth bit of the combined movemask, which marks the symbol bytes. An incremental running sum of unmasked frequencies would be the other option, but it would touch every update path, so I prefer this.

The delicate part is reading past the array. Each round loads 48 bytes, so the last round can reach up to 42 bytes beyond the final entry. I will raise the arena's tail padding to `Arena::kSlack` = 64 readable zero bytes, add a static_assert that it covers 8 × stride, and allocate `kBytes + kSlack`. A match found in those trailing bytes, for example symbol 0 against the zero slack or a stale neighbouring entry, is clamped with `std::min(..., n)`, so the function returns n as "not found". `kStride` is hard-coded to 6 and must agree with `kEntryBytes`, which I should double-check. The SAD sum of 256 byte-sized frequencies fits easily. Builds without SSE2 fall back to the plain loops.

Beyond this file, the header needs the new declarations and members, and `StartModel` needs to reset `masked_listed_`. Every other spot that bumps `mask_stamp_` probably has to go through `NextMaskStamp`, or the list will carry stale symbols; that still needs a look.

Tests should check that both helpers agree with scalar versions for n not a multiple of 8, for a symbol in the last entry, for a missing symbol 0 with an array ending at the arena's end, and for a matching byte sitting in a Freq slot. Round-trip tests should also hit root escapes with exactly 64 and 65 masked symbols, and the compressed output should be compared against the previous build.